Several source files do not match the project's formatting style. Some lines are wrapped early, well short of the column limit, and some trailing comments do not line up. Every file should read as the formatter would leave it, so that later edits show only real changes and are not mixed with layout noise.

This test helper header has two spots that the formatter would write differently. In the Outcome struct, the comment after pieces is not aligned with the comment after textOuts on the next line. The Template function's parameter list also breaks styles and header onto separate lines, though both fit on one line at the project's wider column limit. Neither spot changes behaviour: the default arguments, the order of the parameters and the returned XML text stay the same.

The other files get the same kind of reflow, so this is a pass with the formatter, probably after a wider column limit was set. It is not a hand edit of one file, and the formatter config probably needs a look to be sure. No test is needed beyond the existing suite building and passing unchanged. A check-formatting step in the build would keep the layout from drifting again.